The benchmark has no way to judge a run against a PostgreSQL server where several other PCs save at the same moment. Another PC's saves need to be read from what it prints, and a tail figure (a 95th percentile of save times) computed over them. A peer that stops half-way must never count as one that finished.

Today the header offers SpreadOf, which gives the median and extremes, and ParseChildFigures, which reads the timing of a single child run. Neither answers what the new server run needs. The run wants the time that most saves stay within, and that time spread across many saves from several peers. I add a percentile by nearest rank rather than interpolation, so the figure is always a time one save really took. That gives the 213th smallest of 224. I clamp the rank so 0 gives the smallest and 100 the largest. With no values the function returns NaN.

A peer prints "next MS" lines and ends with "result N DESCRIPTION". The parser insists that the last line is the result and that N is a non-negative integer. Each "next" time has to be finite and not negative, and lines such as "ready" are skipped. The tests should pin these cases down: no result at all, a save after the result, a bad time, a bad failure number, empty output, and a result with no saves.